The DVR manager records why a running operation was stopped in two separate flags, and its Cancel and window-close entry points are near-identical copies. The rule that a closed window outranks a cancel lives only in the order of the checks. A cancel followed by a close should behave exactly like a close alone. I want the stop reason held in one place, with that precedence stated explicitly. Operator-visible behaviour must stay the same.

Today RunOperation clears both `cancelled_` and `window_closed_` before running the body. On a failure it checks `window_closed_ || disconnect_when_done_` first, then `cancelled_` for the cancel text, and otherwise shows the error text. It skips `ShowBusy(false)` when the window has closed. `ThrowIfStopping` rethrows if any of the three is set. `CancelOperation` and `WindowClosed` each return when not busy, set their own flag, and abort `a_` and `b_`. Both flags can end up true, and the outcome is right only because of which branch comes first.

I am replacing the two booleans with one ordered enum: none, then cancelled, then window closed. Both public calls become inline wrappers over a single private stop function, so their callers don't change. That function applies `std::max`, which means a later, weaker reason can never lower a stronger one. A cancel arriving after a close therefore still reports nothing. That is why the file needs `<algorithm>`. I could share a helper and keep the two flags, but that still allows the combined state and leaves precedence implicit. The enum's order makes the rule visible where it is declared, and a comment spells it out. The enum must be declared in the header before the stop function and the member. The not-busy early return stays, and a new operation starts from none.

A test should pin down several cases:
- Cancel alone shows `kDvrCancelledText` and then `ShowBusy(false)`.
- Cancel followed by close, and close followed by cancel, both show no message and skip `ShowBusy(false)`.
- A stop while idle has no effect on the next operation.
- A stop during a disconnect still stays silent.